Today the tool only recognises "-?" as a request for help. The common spellings "-h", "--help" and "/?" are treated as something else, and there is no way at all to ask for the version. I want "-h", "--help" and "/?" to show the same help text as "-?", and "-version" or "--version" to print one plain line with the program's name and version that a script can read. Both should exit with status 0, and the first such query on the command line should be the one that wins.

Right now parse_options compares each argument against "-?" only. On a match it prints kHelpText itself and returns OptionsResult::help, and run prints the banner before it parses. The fuzz harness checks this by scanning the arguments left to right until it reaches a "-?". It checks that nochm matches the arguments, that result is help when "-?" appeared, and otherwise that result is run and the folders have their expected values.

I'm adding a version result and a small table of spellings. The first match returns that spelling's result. parse_options stops printing entirely, and run decides the output. The version line has to go out without the banner, so run checks for the version query before printing anything. The help text is now printed in run, after the banner, the same order as before. I'd rather have parse_options stay silent than print the version line from inside it, because the banner comes first and has to be left out for a version query. That only works if the caller decides what gets printed.

The harness has to mirror this exactly. It should stop at whichever query comes first and then check that result equals that query. It should still check nochm for the arguments before the stop. Only exact spellings count: "-help", "-H", "--h", "-v", "-V", "--Version", "/h" and "-?x" must not match, and the unit test pins those down. It also pins that the first query wins in both directions, and that parse_options writes nothing to the output.